When a post-processor writes the NC file's name or the tool's name into a comment, the text goes out much as the user typed it. Only ASCII letters are upper-cased. Accented letters, typographic quotes and dashes, symbols and even malformed bytes pass through as raw UTF-8. A line break or tab inside a tool name also passes through and splits the comment across lines. Many controls refuse bytes above 127. These names should come out as plain printable ASCII, upper-cased as a whole, on a single line, and still unable to close or open the post's comments. The post's own template text should stay as written.

Today `CommentText` looks for the first character of `startComment` and of `endComment` in the raw text and blanks each occurrence. It then passes delimiter, text and delimiter through `platform::ToUpperAscii`. That upper-cases ASCII letters only, so "Kugel Ø 6" becomes "(KUGEL Ø 6)" with the Ø still as two UTF-8 bytes. The existing test expects exactly that output. Control characters are kept too, so a tool name holding "\r\n" breaks the comment over two lines. An invalid byte goes out unchanged.

I want the body to be made plain before anything else happens. I will transliterate to ASCII first and then upper-case. Accented Latin letters become their base letters, and ß, Æ and Œ become two letters. Curly quotes, dashes, the ellipsis and the non-breaking space get ASCII look-alikes. Anything else becomes '?', and so does each byte that is not valid UTF-8. This belongs in the text-encoding module as `TransliterateToAscii`, beside `Utf8ToWindows1252`, and the two can share a per-character decoding loop. Converting to Windows-1252 instead would still emit bytes above 127, which is the very thing many controls reject. After that, every byte below 0x20 and DEL becomes a blank, which puts the comment on one line.

The ordering matters. Delimiter blanking has to run after transliteration. Otherwise a right single quote in "Bob's" becomes an ASCII apostrophe after the check and closes a "'" comment. It must also compare against the upper-cased delimiters, because the body is already in capitals. So I upper-case the delimiters once and join them around the cleaned body. The post's own template text does not go through this path, so "(Fräser – …)" in a `startOfFile` line stays as the author wrote it. Only the inserted tool name changes, to "KUGEL O 6".

The tests should check exact outputs for several cases: a Unix path with an umlaut and parentheses, a Windows path with ß, Æ, ø, Ł and ź, and typographic punctuation with a check mark and an emoji. They should also cover malformed bytes, the apostrophe case with "'" as the delimiter, CR, LF, tab and DEL in a tool name, and a two-character start delimiter such as "[c". For each case the test should also assert that every byte is printable ASCII. A separate test should check that every code point from U+00C0 to U+017F maps to one or two letters, except the multiplication and division signs.